The "intervals" XSLT extension function only accepts its recode rules as a node-set. When the stylesheet builds those rules into a result tree fragment, the engine has to convert it into a node-set and keep that copy until the whole conversion ends. The function should accept the fragment directly, so large or many-variable conversions don't carry that extra cost. The header comment should document both accepted forms.

Today IntervalParser::execute calls args[0]->nodeset() and walks the list, passing each non-null item to readNode. If the stylesheet passes a variable holding a result tree fragment, that call makes the engine turn the fragment into a node-set. Per the note I'm adding, the engine keeps such conversions until the whole conversion ends, so memory grows with every variable. The fix is to check for XObject::eTypeResultTreeFrag and, in that case, read the fragment's top-level children through rtree(), following getFirstChild and getNextSibling. Everything else keeps the existing nodeset() path. This is better than changing the stylesheet to produce node-sets, because the fragment is the natural shape of what it builds.

The header comment needs to say that both inputs are accepted. Only direct children of the fragment are read, which matches the node-set semantics where each item is one rule element. A test should confirm that the fragment path and the node-set path produce identical Extension and DiscretizeBin output for the same rules, including missing values, ranges, Else and Missing rules.